The `out =` assignment in the test fixture's `Unpack` helper is laid out differently from how the project's automatic formatter would lay it out, so formatting checks fail or keep producing noise on this file. It should be reformatted to the project style, with no change in behaviour.

`Unpack` builds the path to a file under `m_run->documents()`. It then builds a `python3 -c` command that reads the file, calls `struct.unpack` with the given format on the first `struct.calcsize(format)` bytes, and prints each value on its own line. The output is split on newlines into `fields`. Today the call to `test_support::commandOutput` starts right after `out =`, and its string pieces are wrapped with a short hanging indent. That layout differs from what the formatter wants here. The formatter breaks after the `=` and lines the continued string pieces up with the first argument, just after the opening parenthesis of the call.

I am only re-wrapping whitespace. The string literals, their concatenation order and the quoting around `format` and `path` stay exactly as they are, so the command text passed to the shell is byte-for-byte the same. No new test is needed. The existing tests that call `Unpack` should still pass unchanged, and a formatter check on the file should come out clean.